When the app runs with real collaborators, the recording screen's meeting detector never reports anything. It is an idle placeholder, so meetings are never noticed. The recording view model should get live meeting-detection signals from the app's actual meeting detector service. Then meeting-aware behaviour works outside of tests.

Today `RealCollaborators::fillIn` fills any missing `meetingDetector` slot with an `IdleMeetingDetector`. That object presumably never signals a meeting. Every other slot it fills stays as it is, including `UnavailableEnhancer` for `voiceEnhancer`. So in production the view model's meeting logic is dead. The project already has a real `MeetingDetector` service reachable through `MeetingDetector::shared()`. What's missing is a bridge between that service and the interface the view model expects. I plan a thin adapter that wraps a reference to the shared service, rather than making the service implement the view-model interface directly. That keeps the services layer free of view-model dependencies and matches the other `*Adapter` classes here.

The fallback stays conditional on `!c.meetingDetector`, so tests that inject a fake still win. Because the adapter holds the shared singleton, I need to check its lifetime against the view model's, and check that the adapter unsubscribes any callbacks when it is destroyed. A test should confirm that an injected detector is not overwritten. It should also confirm that events from the service reach the view model through the adapter.